Syncing a file is done in more than one way. The helper here and the staging commit each call fsync and tell the ZL_FAULT switch on their own, and on failure neither one remembers the failure by the file's identity, although the switch promises that every failed sync is remembered. Any writer should be able to sync a file with a single call. That call should count for the switch, mark the file durable only on success, remember failures by the file, and leave errno set.

Today the local countedFsync returns -1 when injected("sync") fires or ::fsync fails. Otherwise it calls faults::synced(fd). On failure it never calls faults::noteFailure, so the failure is not kept with the file's identity. Because the helper is file-local, Staging::commit repeats the same steps inline with faults::before("sync"), fsync and synced, and it has the same gap. I want one exported routine, declared next to syncFolderOf, that any writer calls. It takes the error from faults::before("sync") or, failing that, from ::fsync, using EIO when errno is 0. On failure it calls faults::noteFailure(fd, err), sets errno and returns false. It calls faults::synced only on success. A bool return with errno set matches syncFolderOf.

Both callers in this file already read errno after the call: copyInPlace uses errno ? errno : EIO, and replaceFileWith passes errno ? errno : EIO to abandon. Setting errno explicitly before returning keeps them correct even if noteFailure clobbers it. copyInPlace comes before the definition in this file, so the header declaration has to cover it. Staging::commit should switch to the shared call and take errno from it. The faults header comment should say where file and folder syncs live. A test should inject a sync fault during a replace and during a staged commit. It should check that the error comes back, that the failure is kept with that file, and that the file is not treated as synced.